Configuration commands do not work from inside the editor. The shared configuration table is only an empty placeholder waiting for the options dialog, so saving, clearing, writing and reading the configuration, and setting configuration lines, are reported as unknown commands. These commands are needed now, both in the editor and in the configuration windows that share that table, so users can manage their configuration.

Today the editor's command table is assembled once from the subsystem sets in kSubsystems into a terminated vector. It chains to config_basic, a static CmdTbl whose entries array, kConfigCmds, holds only the terminator. Any configuration command therefore falls through as unknown, which matches the comment's rule that commands of a subject not built yet are absent. The configuration commands now exist in another source file. EditConfigCmds is an ordinary EditCmdSet, so I add it to kSubsystems next to the others. The shared subset, EditConfigBasicCmds, is a span of CmdEntry that the configuration windows also use, so it belongs in the chained table and not only in the editor's own set.

A span has no terminator, and CmdTbl walks entries until it reaches the null entry. So I copy the span into a static vector, append the terminator, and point a static table at its data. I build it in a make_config_basic function that mirrors make_edit_basic, and make_edit_basic's table links to it when it initialises. Since make_edit_basic already runs once, the push_back probably happens once too, but I should confirm it is never called a second time, which would add a second terminator. A test should find a basic config command through the editor's table, find an editor-only config command, and check that an unbuilt command is still reported as unknown.